Answers to requests that come in from the far end go to the wrong place. A 200 to a NOTIFY, OPTIONS or incoming MESSAGE, and the redirect sent when a ringing incoming call is transferred, all go to the account's server. They should go to the address the request's top Via names. A NOTIFY that is older than a request already seen in the dialog is still accepted, and it does not move the far end's CSeq forward. An outgoing text message also keeps no record of which account sent it while it waits for an answer.

In this file every answer goes out through SendToServer. TransferCall does this for the redirect to a ringing incoming call. HandleNotify does it for its 200, both when it finds the call and when it does not. HandleMessageRequest does it for the OK to an incoming MESSAGE, and HandleOptions does it for its answer. A request that arrives over a proxy, or from a port other than the server's, therefore gets its answer at the server's address and port and not where its Via asks. The receive path now has SendReply, which takes SourceIP and SourcePort and follows the top Via. It also has SendInviteResponse, which sends to the target kept on the call when its INVITE arrived. This file should use both of them.

For NOTIFY, OPTIONS and MESSAGE I pass Msg, SourceIP and SourcePort to SendReply. I keep the account the code already had, because SendReply falls back to SendToServer when it knows no address. For the redirect I use SendInviteResponse(Call, ...) and not SendReply. By the time TransferCall runs, the INVITE message is gone. Only the call still holds where its answers go, and a 302 is one of the final answers built later from the call. If a call has no kept target, SendInviteResponse falls back to the server, so nothing is lost.

HandleNotify never checks the order of requests within the dialog. Under the call's lock I first ask RefuseOvertaken, which now takes the source port as well, and I return if it refuses. After that I set the remote sequence number from the NOTIFY's CSeq (NumberOr(Msg.CSeq, 0)), so that a later INFO or re-INVITE is compared against it, as RFC 3261 section 12.2.2 asks. A NOTIFY for a call we do not know is still answered 200, only at the Via's address now.

For text messages I keep a map from Call-ID to account, FMessageAccounts. SendTextMessage and SendAuthMessage fill it just before they send. I get the Call-ID by parsing the built request with TSipMessage rather than changing the builders. It costs one parse and leaves BuildMessageRequest and BuildAuthMessageRequest alone. I guard the map with the existing FTimesLock instead of adding a mutex. TakeMessageAccount moves the pointer out and declares it before the lock, so the account is released after the lock is given up. The readers of the map probably live elsewhere and still need a look. That includes whatever clears entries that are never answered.

When a MESSAGE answer arrives that is final (Res not empty and not starting with '1'), I take the entry out before the account lookup. A provisional answer leaves it in place. If the final answer is a challenge, the retry through SendAuthMessage keeps the account again under the new request's Call-ID. That is the order the comment has to explain. An incoming MESSAGE request (InviteUser set) returns before this step, so it never touches the map.

The tests should pin down several things. A NOTIFY, an in-dialog OPTIONS and an incoming MESSAGE from a port other than the server's are each answered at the address and port their Via gives. A transfer of a ringing call sends its redirect to where the INVITE's answers went. A NOTIFY with a CSeq older than one already seen is refused and leaves the call's state as it was. A good NOTIFY moves the remote CSeq, so an older INFO after it is refused. A final answer to our MESSAGE empties its entry, and a challenged one leaves exactly one entry, for the retry.